Top-level windows on the Qt host ignore the window manager's frame. The kernel's window rectangle is handed straight to Qt as the inside of the window, so the decoration is added on top: windows grow and creep, centred dialogs sit off-centre, and the picture lines up with the window manager's inside rather than the kernel's client area. Fixed-size forms can be resized, and the frame's buttons ignore the border icons. A window waiting behind a modal one can still be clicked or focused. Windows, dialogs and modal boxes should look and behave as the form's settings say.

Today `Place` copies `GetWindowRect` into `setGeometry` as if the kernel's outer rectangle were Qt's inner one, and `Follow` sends `geometry()` back through `SetWindowPos` the same way. The window manager then draws its decoration outside that rectangle. The kernel thinks the window is smaller than it looks on screen, and every round trip can shift it. Nothing records the frame's widths, so `Show` paints the kernel's picture from its origin even though that picture includes the non-client area. The flags are computed once, when the `THostWindow` is first made. The transient parent is set then too, so a form lent an owner for `ShowModal` later never becomes transient or modal to it.

My fix is to make the kernel own the full outer rectangle and treat Qt's window as what lies inside the frame. Qt reports the frame through `frameMargins()` only once the window manager has framed the window, so I learn it lazily in expose, move and resize and store it with `SetHostFrameExtents`. The first time, the window's guess was wrong: storing the extents is enough, and the window is placed anew. A later change, such as a maximised window losing its borders, comes with a new place from the window manager. I take that as the new outer rectangle while `Syncing` is set, so `Moved` does not bounce it back through `Place`. `Show` shifts the requested areas by the frame's top-left and clips them to the Qt window. `Follow` widens `geometry()` by the extents. `Place` narrows the outer rectangle by them. While the frame is still unknown, `Place` uses `resize` plus `setFramePosition`, so the window manager puts the frame at the kernel's corner. To avoid a visible jump, each newly shown framed window starts from the default extents learnt from earlier windows. The form code uses the same defaults to centre non-sizeable dialogs.

I could have kept the kernel rectangle as the client area and grown everything else around it. But the form and kernel code already reason in outer rectangles (`GetWindowRect`, screen centring), so keeping that meaning is less invasive.

The flags move into a `FlagsOf` helper. An owned window that is not a tool window becomes a `Qt::Dialog`. Title, system menu, minimise and maximise buttons follow `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` under `CustomizeWindowHint`. A framed window without `WS_THICKFRAME` gets equal minimum and maximum sizes, so the window manager cannot resize it. Flags, the transient parent and modality are reapplied whenever the window is shown while hidden. If the owner is disabled at that moment, the window is made window-modal. For a press or an activation on a disabled window, `FrontModal` raises and activates the last visible enabled window it owns, and the press is swallowed. That covers window managers that ignore the modality hint.

`WaitForEvents` currently polls: it caps the wait at 10 ms and runs a nested `QEventLoop`. Posts from other threads are only noticed on the next tick. I replace it with `MsgWaitForDescriptors` with no descriptors, which probably already wakes on Qt events and on the thread's queue; that still needs a look. I also export `QtHostNativeWindow` and `QtHostFrameRects` for other host code (drag and drop, dialogs) that needs the native id and the frame and inner rectangles. The dialog side passes the owner through `QtHostRunModal` so message boxes become transient for it.

Tests should pin down the window styles that each border style and set of border icons produce. They should also check that `ShowModal` lends the dialog its owner while it is up and clears it afterwards. Under a real window manager, what matters is that place and size survive a show, move and resize without drift once the extents are learnt, and that the picture lines up with the frame.